The toms in the acoustic kit, the 808 and trap kits, and the reggaeton kit are not handled by the chunked 8-lane renderer that already plays kicks and the Latin drums. They probably still go through a slower per-sample path, which costs CPU on busy drum parts. I want these toms rendered a chunk at a time on the lane path, like the other swept drums. Each kit's toms must keep their current character: the same pitch, drop, decay, length and noise mix. Pads that are not toms, and instruments without toms, must be unaffected.

Today `swept_drum` looks up the pad with `drum_pad(v.key)` and switches on the instrument. For the drum kit, 808, trap and reggaeton kits it accepts only pad 0, the kick. Anything else returns false and goes to the other render path. The `SweptDrum` description has five kinds. The frequency in `swept_drum_chunk` is additive, `base + sweep × e(sweep_rate)`, except for Latin, which scales its own base. Toms therefore cannot be described at all, even though a tom is just a swept sine with a decaying noise burst.

A tom differs from a kick in a few ways. Its pitch drop is proportional to its base, f = base × (1 + sweep × e), because each tom pad has its own base from `TOM_BASE`. Its tone and noise decay rates, and its noise gain, vary by kit, so they cannot be baked into the kind switch the way Trap's or Reggaeton's constants are. I plan to add a `Tom` kind and give `SweptDrum` three optional fields for tone rate, noise rate and noise gain. They default to zero so the existing aggregate initialisers for the other kinds still compile unchanged. In the chunk function the frequency gets a multiplicative branch for `Tom`. The rate switch reads the fields from the struct. The mix is plain `tone × sine + noise_gain × burst × noise`, with no tanh, like the Acoustic shape but with a variable gain.

The tom lookup has to run before the instrument switch, because that switch returns false for any pad other than 0. A small helper checks `is_tom(pad)` first, then picks per-kit values. The drum kit uses the base, sweep 0.7 at rate 22, length 0.7, tone decay 7, noise decay 200 and gain 0.2. The 808 and trap kits share one case with a base scaled by 0.8, length 1.2 and tone decay 4. Reggaeton uses a base scaled by 1.6, a shallow sweep of 0.15 at rate 40, length 0.35, tone decay 14, noise decay 250 and gain 0.3. These numbers must match whatever the scalar tom code uses now, so I need to compare them against it rather than trust memory. Any other instrument falls through to the existing switch, so a Latin kit still takes its own path even when the pad index is a tom.

Edge cases: `extra_rate` stays 0 for toms, so the extra decay is built with a single group, as the code already does when `extra_rate` is not positive. The noise source must be the same generator, in the same order of draws, that the per-sample tom used. Otherwise the output changes audibly in character, even if not in level. The duration field decides when the voice ends, so a mismatch there would cut toms short or let them ring.

Once toms take this path, the scalar tom branches for these four instruments are probably dead. I should check whether anything else still reaches them before removing them. The header comment on `SweptDrum` needs a line describing the tom formula.

A test should render each tom pad on each of the four kits through both paths. The chunked output should match the scalar one within a small tolerance across several chunk boundaries, since that catches decay offsets carried wrongly across chunks. The test should also check that kicks and non-tom pads produce exactly what they did before, and that an instrument with no tom case still reports false for tom pads.